When I rip a disc whose details came from a CDDB import, every encoded file gets its track title, track number and track total, but the album, artist, year and genre tags are blank. I then have to retag each file by hand. Extracted tracks should carry the album data stored for the disc in the drive, taken from its last CDDB import. A disc that was never imported should still get empty album fields. Data imported for one disc must never end up in another disc's files.

Today, when ExtractionPlan::queueTrack builds the tags for a track, it fills only title, trackNumber and trackTotal from DiscTracks, then picks the output file. The album-level fields stay empty, even though the CDDB side already keeps album data per disc ID. The plan never looks that data up. The fix is to read it, using ReadAlbumData with engine.DiscId(), and copy title, artist, year and genre into tags.album, tags.artist, tags.year and tags.genre. I'll put the lookup in a small helper in an anonymous namespace so the intent has one name. I key it on the engine's disc ID rather than on anything held by the plan or the track list. That way the tags follow whatever disc is actually in the drive. The store is keyed by that ID, so an unknown disc should probably give back an empty AlbumData and leave the tags blank as they are now. The lookup runs once per queued track. That is cheap enough, and it stays correct if the disc changes between queue calls.

FakeCdEngine currently always returns an empty DiscId. It needs a settable discId member that DiscId() returns, so a test can pick the disc.

The test writes album data for "0e000903" into a temporary title-cache folder through TempDataFolders and WriteAlbumData. It queues two Ogg Vorbis tracks under that ID and then under "0e000904". It checks that every queued track carries the imported album, artist, year and genre only for the matching disc and empty strings for the other. It also checks that trackTotal is still 5 and the second title is still "Track 5" in both runs.